When a chip link fails, the tool only prints a generic error such as "Could not find chip" with a code. With -v it should also say why the link failed, such as which library call failed and its status, so users can diagnose connection problems without a debugger.

At present RunOnChip connects, runs the procedure, and closes the link. ListDevices prints "Could not find chip(%d)" when the listing comes back with no value at all. Neither one says what went wrong underneath. The transport layer is gaining a CallError that records the last failed library call, and ChipLink probably exposes that through FailureReason. I want a small helper that does nothing unless env.verbose is set and the reason is non-empty. In that case it hands the reason to env.console.Reason.

I call it in RunOnChip only when the result kind is Failure, and before link->Close(), because closing may clear or overwrite the recorded error. ListDevices also needs it on the not-found path. An empty reason has to print nothing, so we never show a blank line. Tests should check three things. A verbose failure prints the reason. A non-verbose failure prints nothing extra. A successful run stays silent even when there is a stale reason.